Test support code restores environment variables in two separate places. The scratch state home keeps and restores XDG_STATE_HOME and HOME by hand, and the state folder tests carry their own class that does the same. Both should use one shared way to set or unset a variable for a scope and put back the old value afterwards, so the logic lives in one place and stays consistent.

Right now ScratchStateHome's constructor saves the old values of XDG_STATE_HOME and HOME through its static Keep helper and a small Saved struct. It then points them at its two ScratchFolder paths with setenv, and its destructor uses Restore to set each value back or unset it. The state folder test has a near copy of this in its Environment class, which also accepts null to mean "unset". I am moving that into a shared EnvironmentVariable in support. The scratch state home can then hold two of them as members, and its constructor becomes the default one.

The risky part is member order. The two variable members must be declared after folder and homeFolder, because their initialisers read folder.path and homeFolder.path. Declaring them last also means they are destroyed first, so the environment is restored before the folders are removed, which matches today's order. The two restores now run in the reverse order of before, but the two variables are independent, so that should not matter. The helper should copy the value into the environment when it is constructed and not keep the pointer. Copying stays deleted. Tests that use ScratchStateHome should behave exactly as before, and the state folder tests should switch to the shared helper.